The C++ sources are formatted inconsistently. Constructors with short initializer lists are spread over several lines, and long expressions wrap in different places from file to file. The code should follow one uniform formatting style everywhere, so diffs stay about behaviour and reviewers stop arguing over layout.

In this file, the SettingsStore constructor spreads its single member initializer and its empty body over four lines. In ensureSubfolder, the call to createFolder breaks after the opening parenthesis, and the ternary wraps onto the next line. Elsewhere in the project the same kinds of construct wrap differently. Includes are out of alphabetical order, trailing comments don't line up, and some short functions are one-liners while others are not. Nobody is applying a single style, so each file drifts on its own.

I'm reformatting to one consistent layout with a wide column limit. Short constructors collapse onto one line. A long initialisation breaks after the equals sign, with the call kept whole on the continuation line. I'm not touching hand-formatted code beyond what the style dictates, and behaviour must not change: the same path is passed to createFolder, and the same Error with SubfolderNotCreated is returned. The existing tests should pass unchanged. The only check needed is that everything still compiles and the suite stays green.